Several flash procedures repeat the same boilerplate. One copy sizes two scratch buffers with the same failure text. Another turns a boolean backup result into kProcedureSucceeded or kProcedureFailed with a hand-written ternary. Replace these duplicated patterns with shared helpers so every procedure reports the same way and there is less to keep in step.

In this file, ProgramImage sizes page and chunk by chaining two SizeBuffer calls to kPage16K under kAllocateBuffersError. RunPage16K's backup-only path maps BackupPagedFlash's bool onto the procedure codes with a ternary. The same two shapes recur in the bridge, ROM, SST, 1394, block and standard serial procedures. That is why I am putting a SizeBuffers helper next to SizeBuffer, and why the bool-to-code mapping goes through VerbResult, which probably lives in the shared procedure verbs header. I am not folding the mapping into BackupPagedFlash itself. Other callers take its bool too, for example BackupSstSerialFlash passes it to VerbResult, so it has to stay a bool.

The behaviour must stay the same. SizeBuffers short-circuits just as the || chain did: if the first buffer fails to allocate, the second is never attempted. The failure text shown stays kAllocateBuffersError. The backup-only path must still pass 0 when nvramChecked is set and kNvramArea otherwise. A test should pin that a failed backup still returns kProcedureFailed and that an allocation failure still returns before ClearFlashPageSize runs.